Several test files each carry their own private copy of the same knob and display helpers: reading the channel shown with its "A" suffix, stepping the knob one arrow click, and stepping up until a given channel appears. The copies differ in small ways, such as loop limits and how a miss is reported, and a miss inside a helper does not stop the calling test. I want one shared way to tune to a channel and read the display that every test uses. That keeps the suites consistent and makes a failed tune stop the test at the line that asked for it.

In this file, `displayed` glues `lblChannel` to an "A" when `lblA` is visible. `tuneTo` presses `ScrollChannel`'s up arrow through `triggerAction(SliderSingleStepAdd)`, up to 200 times, until that string matches, and then does a `QCOMPARE`. The front-panel and channel tests have the same pair under other names (`designator`, `stepTo`), plus `stepUp`, `stepDown` and `knob`. Their loop cap is 100. The roads test has `stepKnobTo`, which takes the channel and the A flag separately and stops after 60 clicks.

The copies have drifted, and they share one weakness. A `QCOMPARE` inside a void helper only returns from the helper. The test function goes on composing and clicking on the wrong channel, and the later failures hide the real cause. The roads version already returns a bool for the caller to check, and that is the better shape.

So I'm moving this onto `Harness` as one set of methods. `h.designator()` returns the display string. `h.stepKnob(±1)` is one arrow click. `h.tuneTo(QString)` returns whether the designator was reached, and every call site wraps it in `QVERIFY`, so a miss fails at the line that asked for the channel. I'm choosing a single string argument like "22A" over the roads pair of (channel, aChannel) so callers write exactly what the display shows. In this file the call sites become `QVERIFY(h.tuneTo(from))` and `QVERIFY(h.tuneTo("68"))`. The knob checks after Enter compare `h.designator()` against "16" or `from`. I'm not adding a separate knob getter: the other suites can read `h.c().channel->knob()` directly. The roads `holdKey` wrapper also goes away in favour of plain `h.hold`. That probably means `Harness::hold` now has to make sure the release is handled even when the hold runs past the five-second count, and I still need to check that it does.

On edge cases, the old loops only ever step up. A target below the current position is probably only reachable if the knob sits low enough to begin with, since the up arrow at maximum does nothing. The shared `tuneTo` has to report false in that case rather than spin forever, so it needs a bounded loop. Its cap has to cover the worst case of the existing callers; today those caps are 200, 100 and 60. The "A" suffix depends on `lblA` visibility and not on the label text, and that has to stay true.

For tests, the existing data-driven cases should pass unchanged once they go through the shared helper. The channel-20A round trip is a good check that `designator` picks up the paired "A" after one `stepKnob(+1)` and drops it after leaving weather mode. It would also help to pin that `tuneTo` returns false for a designator the plan never shows, so the bounded loop is proven.